The binding layer cannot convert a Python int into a C++ unsigned integer, so functions that take unsigned parameters cannot be exposed. Such arguments should accept any int within the target type's range and raise OverflowError for values outside it, rather than wrapping silently.

The From<T> conversion traits handle specific types, bool among them, which takes only True, False or numpy's bool scalar. Nothing covers unsigned integers, so each width would need its own specialization. I'll write one partial specialization constrained on std::unsigned_integral and excluding bool, since bool satisfies that concept and already has its own stricter rule. It reads the value with PyLong_AsUnsignedLongLong, which already raises for negatives, non-ints and values above unsigned long long. A return of -1 cast to unsigned long long is ambiguous, so I check PyErr_Occurred before treating it as failure.

Narrower types need an extra bound check against std::numeric_limits<T>::max(); beyond it I set OverflowError myself, so <limits> has to be included. Tests should cover zero, the exact maximum of a narrow type such as uint8_t, one past it, a negative value, a non-int argument, and the top of uint64_t.